The sum of squared path lengths (pathsq) can come out slightly differently depending on how emissions are grouped into blocks or split across chunks. That breaks reproducibility of the path spread. The result should depend only on the dataset, not on blocking. The block kernels should also be able to accumulate it without a long serial addition chain.

Today BlockRunner::run fills a block from the generator, runs the spread, sample and detect kernels, and hands the block to the tally kernel with only n and the tallies. addpath adds each square straight into t.pathsq. A vectorised tally kernel that wants to add several lanes at once has no way to know which global emission each slot is. So the grouping of additions, and with it the rounding, follows the block size and the chunk boundaries. The fix in the tallies is four lane sums keyed by dataset emission index mod 4, folded into pathsq in a fixed order at chunk end. For a kernel to pick the same lane per emission, it needs the dataset index of the block's first emission.

I pass that index as a new first argument to run and on to the TallyKernel type. blockemissionloop supplies t.emitted before the run, since run increments emitted only after tallying. That presumably matches addpath's scalar rule of emitted minus 1, because the scalar loops count an emission before testing it. Every tally kernel implementation needs the new signature and has to use (first + i) & 3 for its lane. The chunk close needs a look to confirm it calls foldsquares. A test should check that pathsq is bit-identical across different block sizes and chunk sizes, and between the scalar and block paths.